The reserved device name table in IsReservedDeviceName is laid out inconsistently with the project's formatting conventions. The formatter would rewrap it, so this creates noise in unrelated changes and fails format checks. It should be reformatted to match, with no change in behaviour.

IsReservedDeviceName trims trailing characters from the stem and uppercases it. It then compares the stem against a static array of reserved names: CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9. At present that initializer is wrapped by hand, nine entries on the first line, and the elements sit at uneven columns. The formatter probably wants them padded into aligned columns. Any formatting check over this file would then flag it, and anyone running the formatter on a nearby edit would get this hunk mixed into their change.

The fix is only layout. I will rewrap the array to eight aligned entries per row, padding the three-letter names so the columns line up. I keep the same twenty-two strings in the same order, so the loop and the comparison behave exactly as before. No logic, names or callers change. Existing tests of reserved-name detection should still pass. Nothing new needs testing beyond confirming the formatter reports the file as clean.